Converting to LWO2 today keeps only the shape. Every polygon goes into a single surface, and all surface attributes, textures, clips and UV maps are dropped, so a textured model loses its look on the way through. I want a command-line switch that writes the whole scene into the LWO2 file instead. It is spelled --keepSurfaces=true or --keepSurfaces=false, defaults to off, and is listed in the usage text. Separately, --textureWidth and --textureHeight accept any number today, including absurd ones. They should accept only a sensible pixel size, or 0 to mean the default.

Right now `applyOption` turns each `--name=value` into a field of `ConversionOptions`. Unknown names throw "Unsupported option". Enumerated options such as `--to` and `--toOSType` go through `requireOneOf`. `--textureWidth` and `--textureHeight` go straight through `readRealOption`, so a negative value or a huge one ends up in the options unchecked. The LWO2 writer is being extended so that it can emit every surface, its IMAP textures, a CLIP per image and the TXUV maps, and its `translate` takes a new `keepSurfaces` parameter. That behaviour needs a way in from the command line, so `ConversionOptions` gains a `keepSurfaces` bool that defaults to false.

For the new option I am using `requireOneOf` with "true" and "false" and comparing the result to "true". I am not copying the `forceTextureResolution` style, which reads anything other than "true" as false and so lets a typo like `--keepSurfaces=yes` silently turn the feature off. That choice follows the stricter `--toOSType` wording. Its message is "Only --keepSurfaces=true and --keepSurfaces=false is supported." The usage text also gets a line for it, so users can find it.

For texture sizes I am adding a small helper shared by both options. It still reads a real number, then accepts 0 (the pipeline warns and uses 512) or a value from 1 to 65536 inclusive. The condition is written as `!(size >= 1 && size <= 65536)` so that NaN is refused as well. Values between 0 and 1, negatives and anything above 65536 throw a `CLOptionsError` that names the option and the allowed range. Tests should pin down the boundaries: 0, 1 and 65536 are accepted, while 0.5, -1, 65537 and nan are refused. They should also check that `--keepSurfaces` accepts only "true" and "false" and that the default stays false. Whoever passes the flag on to `MorvLToLWO2::translate` still needs a look to confirm it is wired through.